The xclip benchmark for velmor.exe reports how long it takes from starting `xclip -selection clipboard` with a new text until a velmor.exe window is mapped on the X server. It gives median, 95th percentile, max, missed copies and further maps, and nothing to compare them with. Nobody can tell from these numbers how much of the time belongs to xclip, the X server and the clipboard hand-off, and how much belongs to Wine and velmor.exe.

The benchmark should also time a bare native X client that does the same job: notice the new clipboard owner, read the text, and map one window. It should be timed the same way, before velmor.exe starts. The results.md section should then show that floor next to velmor.exe's figures and give the ratios. If the floor was not measured, the section should say so.

Today the benchmark spawns xclip for each copy and watches for a MapNotify from a window whose WM_CLASS res_name matches "velmor.exe" in IsVelmor. It collects the times and prints a six-column Markdown table and one summary line ending "(no goal set)". The name is hard-coded in the strcasecmp call, so the measuring loop can only ever time velmor.exe. To get a floor I need that same loop, with the same xclip spawning, settle wait and 5 s miss rule, pointed at a different program.

The least disruptive way is to make the watched class a global, programClass. It defaults to "velmor.exe" and is switched to "xclip_floor" in a floor mode. IsVelmor keeps its name even though it then means "is the measured program". I could write a second, separate benchmark binary for the floor, but that would duplicate the timing logic. Then the two numbers could drift apart for reasons unrelated to Wine. Reusing the loop is what makes the comparison fair.

Floor mode is chosen when there are at least three arguments and the second one is exactly "--floor". The third argument is then the path of the floor program. I start it with posix_spawn using that path and the current environment, so it sees the same $DISPLAY. If the spawn fails, I print a message and exit with 1. I still need to check that `environ` is declared through the headers already included. After measuring, I send SIGTERM and reap the child with waitpid. I then print one plain line: median, 95th percentile, max, missed count and number of timed copies. This line is meant to be saved to a file, not read by a person. Floor mode leaves out the further-maps count. The floor maps exactly one window per copy by design, so a stray second map would not mean the same thing as it does for velmor.exe.

In the normal run, a second argument is taken as the file holding that line and read with an ifstream into five variables. Those variables start at zero, so a missing or unreadable file leaves floorCopies at 0. In that case the table gets no floor row. Because the first positional argument stays the copy count, the old invocation with no arguments or just a count keeps working.

The table gains a "program" column. The velmor.exe row comes first, and the floor row follows only when floorCopies is positive, with its further-maps cell left empty. The summary line names the floor's median and 95th percentile and the velmor/floor ratios, but only when floorCopies is positive and both floor figures are above zero. This guards the division. Otherwise it states that the floor was not measured. One edge case: a file that reports copies but a zero median gets a table row and still the "not measured" wording. That is acceptable, since no ratio can be given. The prose paragraph also has to describe the floor program and say that it is timed the same way, before velmor.exe starts.

Checking this is a matter of running it. Floor mode should print exactly five numbers and exit nonzero when no copy was timed. A normal run without a file should print the seven-column table with one row and "the floor was not measured". A run with a saved floor line should add the floor row and the two ratios. The floor run also depends on the floor program's window carrying res_name "xclip_floor", which I should confirm in that program.